The disk cache scan counts a frame file as cached on structure alone: whole chunks, each grid type once, each grid of an allowed size, grid types matching its neighbours. A file of another frame saved under frame n's name, or one mixing grids of different frame times, still passes. Reading such a file into RAM should fail the same way, so the scan and the reader agree on what is cached. The cache's known grid set should come first, equal file times should not end the reach, and the log should say why the reach ended.

Right now FrameFiles::read checks for a repeated grid type and for a size that doesn't fit the shape inline. The scan described in this file's header makes similar structural checks and holds each frame's grid types against the frames around it. Nothing links a file to its frame number. The header time is never compared with n times the frame duration, so the scan can call a frame cached that is really another frame. The reader would take it too.

I want one set of rules, not two copies that drift apart. FrameChunks checks each chunk: a known type, not seen before, the right size, the same frame time as the earlier chunks. frameMismatch then checks the whole frame: at least one grid, the run's grid set when one is known, a finite positive duration, and a time equal to frame × duration. The reader uses FrameChunks; the window's read path and the scan use both. The scan code itself still needs a look, to see where it gathers its facts and how it falls back.

Several edge cases matter. When the run's grid set is 0 (nothing known yet), only the set of the frames before is compared, and the first frame on disk is compared with the one after it. The window learns the grid set from the first frame it reads. Equal modification times, from a coarse clock or a copied cache, must not end the reach. When an existing file ends the reach, the log should give the reason.

Tests should cover these cases:
- A copy of frame m named as frame n ends the reach and logs the reason.
- Grids of mixed times within one file are rejected.
- A file whose grid set differs from the known set is rejected.
- Equal file times keep the reach going.